When the calculator answers a sun or sight question, it now repeats the whole calculation several times, once per possible answer. A search-limit warning then comes back from every run and has to be filtered out as a duplicate. The calculation should run once, print every answer from that one result, and give each search-limit warning once as a warning, without any per-run counting.

In this file, ShowSearchReport increments a global counter, searchLimitReports, every time it shows a note in the ephemeris window's dialog. SearchLimitReportCount exposes that counter. The calculator side used to run a problem repeatedly, with Run, RunSun and up to kMaxRuns runs. CheckMessages then spotted messages flagged searchLimit and put each text into outcome_.warnings only once, however many runs repeated it. The counter probably existed so the repeated runs could tell whether a search limit had been reported.

Now the calculator solves once. SolveSun and SolveSight read the values and compute a single time, and FindDays returns every matching day. Search-limit notes arrive as data and go through the calculator's own Warn, so the counter and its accessor have no purpose left. I am removing both, along with the increment in ShowSearchReport, which keeps just showing the dialog at the form origin. The declaration of SearchLimitReportCount in the header and any remaining callers still need a look. A test should check that a sun problem with several matching days reports a search-limit warning exactly once and still prints every day.